The shared menu toolkit knows too much about the two shells. When it draws the menu bar it drops the station's control line and reaches through the program profile to draw karvel's or tomrik's link status. The menu code should stay generic, and each shell should own the right end of its bar and the control line. Headers also need to move under per-module folders.

Today `draw_menu_bar` in the toolkit does three jobs. It clears the screen and paints the bar and the menu titles, which is its real job. It also calls `link_rts_off()` and `profile().draw_link_status`. Both status drawers, with their port-name and identity helpers, live in the menu file and pull in link_state, settings_state and station_facts. So the toolkit depends on the link and settings layers, and the bar's status comes from whichever profile is active, not from the shell that is actually running. I want the shell to supply that part. `run_main_menu` takes a `show_bar` callback that defaults to `draw_menu_bar`. Karvel gets `show_karvel_menu_bar`, which clears the screen, drops RTS, draws the bar and then `draw_karvel_link_status`. Tomrik gets a matching function. A plain function pointer is enough here because no state needs to be captured. The status drawers move to a settings/link_status header.

Tomrik's help viewer currently redraws with bare `draw_menu_bar`, which would now lose the status and leave RTS alone, so it has to call its own show function. The tests that expected the status after a bare `draw_menu_bar` must call the shell's function instead. They should pin the karvel connected line, the karvel file-mode line and the tomrik connected line at their columns, and the box colour. Other callers of `draw_menu_bar` still need a look.